Three GUI test classes each carry their own private copy of the routine that fills a window or door tab with dimensions, system, glass and spacer. The copies have already drifted apart: the Form1 one handles only tabs 1 to 4. The shared test base should fill a tab the same way for every test.

Today TabsTest and PrintTest each define an identical fill that shows tab n, types width and height into leSzer/leWys, and picks the system. For n >= 5 it picks both cbSzyba n_1 and n_2. Otherwise it picks the single cbSzyba, and then it always picks cbRamka. Form1Test has a narrower copy with no glass2 and no n >= 5 branch. All three only call helpers that already live on MainWindowTest: showTab, typeInto, edit, pick and list. That makes the base class the natural home, rather than a free function or a fourth copy.

I'll declare fill as a protected const member of MainWindowTest, next to showTab. It takes glass2 defaulting to 0, so Form1Test's six-argument calls still compile and behave the same for tabs 1 to 4. The method should be const, like the helpers it calls. I then delete the three local copies. The existing tests exercise fill on both window and door tabs, so they should pin down that behaviour is unchanged.